Dropping onto a grid goes wrong in several ways.

- The row arrow for whole-row drops is placed at the first column after the fixed ones, even when the grid is scrolled sideways and that column is off screen.
- Over a grid that has only its fixed row, the arrow is placed at a row that does not exist, and dropped text is lost unless row insertion is on.
- A read-only grid still gains rows from a text drop.
- Text dropped over other rows shifts the area that a row move then removes, so the wrong rows disappear.
- Rich text dropped on merged cells does not reach the cell that is shown there.

Each drop should land where the indicator says and nowhere else.

Today ShowIndicators picks the arrow column as FixedCols() whenever OleEntireRows is set. Once the grid scrolls right, that cell is hidden and the arrow points at nothing visible. I want the first scrollable column that is actually shown, which is the larger of FixedCols() and LeftCol(). The same function also bumps row 0 to row 1 when FixedRowAlways is set. On a grid whose RowCount is 1, that asks CellRect for a row that does not exist. In that case I take the row above, row 0, and place the arrow at its bottom edge, which is where the new row will begin.

That arrow is only honest if the drop really makes that row. In PlaceText the lone-fixed-row bump happens late, and rows go in only when OleInsertRows is set. Without that setting the text is pasted into row 1 of a one-row grid, so nothing is kept. I'll move the bump to the top. Then one flag decides insertion: rows are inserted when there is text and either OleInsertRows is set or the target row equals RowCount. The GridCellsFit guard and the InsertRows block both key off that flag. This way the oversized-paste check also covers the lone-row case.

The same flag fixes the move bug. At present DragRect is shifted down by the number of dropped lines whenever the drop is at or above its top and OleRemoveRows is set, whether or not any rows were inserted. When the text only overwrites rows above, the dragged rows never move. The removal then strikes rows further down. There is a worse branch too: when OleInsertRows is off it inserts marks into rowSelect_ for disjunct selection, even though no row was added. That branch goes away. The shift happens only on insertion, and the inserted rows bring their own empty marks. I'm assuming InsertRows keeps rowSelect_ in step, which probably holds but is worth a look now that it also serves the lone-row case.

For a read-only grid, PasteText already refuses to write unless editing is allowed or AllowClipboardAlways is set. But DropText calls PlaceText, which inserts rows before the paste ever checks that. The result is new empty rows and, probably, a reported drop. I'll expose that check from TGridClipboard as a small query, use it inside PasteText, and test it in DropText next to AllowDrop. A refused drop then changes nothing. I prefer this to checking later inside PlaceText, because rows must not be inserted at all.

DropRTF writes through SetCells at the remapped column. For merged cells the point may fall on a covered cell rather than the base cell. SetCellEx writes the cell as displayed, meaning the base of the merged area, which is what the user sees under the pointer.

Tests should pin down several things:
- the arrow position with LeftCol at 1 and at 10 under OleEntireRows;
- the arrow at the header's bottom edge over a one-row grid with FixedRowAlways;
- a read-only grid with OleInsertRows keeping its row count and not firing OnOleDropped;
- a row move dropped over rows above, with OleRemoveRows, leaving the dragged rows gone and the rest in order;
- rich text landing in the visible column past a hidden one, and in the base cell when dropped near the far corner of a merged area.